The XML editor cannot be put into a read-only state. When a document has to be looked at but not changed, every edit path (tree cells, attributes, insert, delete and move, the document comment, the stylesheet, applied source) still writes into it. Separately, a Latin-1 or other narrow-encoded document silently turns characters it cannot hold into "?" on save when they sit in a comment, instruction or name. Such an edit should be refused at once with a message naming the character. Also, after adding an attribute, the new row should be the current one, so it can be named or deleted straight away.

Today TXmlEditor's mutating operations only check that something is current or loaded. DeleteElement, InsertElement, InsertComment, MoveElement, AddAttribute, DeleteAttribute, MoveAttribute, SetDocumentComment, SetStylesheet and ApplySource all go ahead whenever those basics hold. There is no editor-level notion of "not now". The models in the other files ask the editor what may be edited. So a single lock on the editor, exposed as ReadOnly(), lets the tree model gate both flags() and setData() without knowing why editing is off.

I keep the lock in a Locked member and add SetReadOnly. That setter does nothing when the state does not change. Otherwise it calls Rebuild(), because the views cache item flags and only ask again after a reset. Every mutating entry point then returns false first when Locked. In DeleteAttribute and MoveAttribute the check goes before anything else, ahead of looking up the attribute. Guarding only the views is not enough: the operations are also reached from actions and menus, so the editor has to refuse by itself.

The encoding problem comes from Save. In a narrow document, a character outside the encoding becomes a reference in text and attribute values, but it becomes "?" anywhere a reference is not allowed. Names, comments, instructions and CDATA are such places. Today nothing stops a user typing such a character into those places. The document side now offers CheckEncoding(text, place) and CheckEncoding(subtree). Each returns an empty string or a message naming the text and the character. The tree model already calls it before writing a cell. In the editor, SetDocumentComment checks with TXmlPlace::Comment after its "--" rule and before touching the tree. SetStylesheet checks the assembled value with TXmlPlace::Instruction, after quoting and before creating or rewriting the instruction. ApplySource checks the parsed element's subtree once parsing succeeds, before the current node is replaced. The other route would be to let edits through and lean on LosesCharacters() to warn at save time. By then the user has lost track of which edit caused it, so refusing up front is better.

AddAttribute appends a new attribute, but AttrIndex stays wherever it was. A following DeleteAttribute or rename would then hit the wrong row. I walk from the first attribute to the last and count the steps, which gives the zero-based index of the appended one. I set that before AttributesChanged(), so the view presumably shows the new row as current.

Some edges need care. Refusal must happen before any write, so a refused ApplySource leaves the old subtree in place. Characters in text and attribute values should not be refused, since those are saved as references. Whether CheckEncoding(subtree) skips those places still needs a look. For a UTF document every check should come back empty. The attribute model's setData should probably get the same ReadOnly gate and encoding check as the tree model. That part still needs a look.

Tests should pin down the following. With the editor locked, each operation returns false and CurrentSourceUtf8 stays the same. The tree and attribute cells report not editable, and unlocking restores editing. In a Latin-1 document, a comment or stylesheet holding a character beyond Latin-1 is refused with a message and the document is untouched. ApplySource with such a character in an element name is refused, but the same character in text is accepted. Finally, AddAttribute followed by DeleteAttribute removes exactly the new attribute.